The saved application state does not keep the file path of the report text that is being edited but has not been saved yet. After a save and reload, the editor no longer knows which text file, such as CORRECT.TMP, was open. That path needs to survive the state record. Records written in the older layout should still be rejected cleanly, not read as if they were current.

The state record starts with the magic "TRAVLEX STATE\x1A", then a 16-bit version, then lengths and the payload. put and get walk AppState field by field, and lineCount comes directly before the tester answers. The F4 and F5 report editors now need to remember the name of the text they will write, so AppState gains an unsavedText string. I serialize it with w.bytes right after lineCount and read it back with r.bytes in the same place. Adding it at the end of the record would also work, but keeping it next to the line store groups the editor state together. Because the layout changes, kVersion goes from 1 to 2. A version-1 record then fails the version check as a whole and is never misparsed.

In the round-trip test, fullState sets unsavedText to a path containing backslashes, and the test checks that the path comes back exactly. The damaged-record test forges a "newer" record by writing the version byte at offset 14, just past the magic. That byte has to become 3, since 2 is now the current version and would be accepted.